The end-to-end robot's screenshot folder creation and transcript saving break when paths hold non-ASCII letters, for example on a Japanese system using code page 932. The robot should treat its paths as UTF-8 and create folders and write files correctly whatever the system code page is.

At the moment the Robot constructor creates its screenshot folder with CreateDirectoryA, and SaveTranscript opens its file with std::fopen. Both hand the std::string straight to the ANSI layer, which reads the bytes in the system code page. The rest of the robot is moving to UTF-8 strings throughout: window text, class names, typed input, process paths and BMP saving. A UTF-8 path reaching an ANSI call would be misread as soon as it holds anything outside ASCII. Under 932 it may point to a different name altogether or fail outright.

So here I convert with Wide and call CreateDirectoryW and _wfopen, with the mode given as L"w". That matches how SaveBmp and the launcher change. The transcript content still goes through fprintf as narrow UTF-8 text, and that is fine for a file on disk. Text.h needs including. A code-page-932 scenario that starts setup from a Japanese-named folder and saves output should pin this down.